When the game draws one player's effects in several calls within a frame, each extra call ages the particles again. Gravity's pull is added once more each time, so a falling burst falls faster the more often it is drawn. Effects should advance exactly once per frame, however many calls draw them, and the looks' random numbers should be consumed the same way.

Right now CPlume::Step steps every emitter on every call. When the clock hasn't moved, it goes through CParticleEmitter::Repeat, which fast-forwards a no-time step. Per type, CParticleType::Repeat redraws the stream's variation and adds each particle's stored pull to dir_y again. That keeps the cheap path bit-identical to a full Update with dt 0. But a no-time step is itself the bug: every ageing adds age times gravity to dir_y, so drawing the same emitter again still changes its path.

So instead of making the repeated step cheaper, I'll skip it. Step will advance only when the clock has moved. There is one exception: an emitter started since the last step has not stepped yet, so it still takes its first step, of no time, and its immediate emission shows this frame. Once nothing calls Repeat, it goes, along with the pull field, _aged, _aged_at and _stepped. Age goes back to adding gravity straight into dir_y. The test should pin down that drawing all at once, one by one, or all and then each again gives the same burst path to the bit, the same final particles, and the same next random number.